When a note is followed by another, the start of the new note is sometimes put too early. This happens when a loudness rise comes well before the point where the pitch period changes: the previous note re-struck, swelling, or another note ringing alongside it. The start should instead go to the new note's own strike after the pitch change, when there is one.

In MoveSegmentStartsToAttacks, each segment's start comes from a rise in the audio, and NoteChangeBefore finds where the previous note's period breaks. When the rise sits more than releaseGap before that change, the previous note still held its period through the rise. So the rise belongs to that note, not to this one. The current code computes struck once at that early start and passes both into the decision that follows. As a result, the new note's real attack, which may come after the change, is never looked for.

My plan is to check for this case first. I look for another attack with AttackStartBefore, searching up to the change with the current period. If that attack lies no later than p + lead and Struck confirms it, I move start there and set struck, which therefore has to become mutable. I want to keep the existing change-versus-start logic unchanged, so the corrected start simply flows into it, rather than bending that condition. If there is no later struck attack, behaviour stays as it is. A test should use a sustained note with a swell, followed by a new note struck after the period change, and check that the segment starts at the strike.